The airbase and target code names the two sides with its own `ArmySide` type. It also decides whether a nation is Axis, or is Romania, by comparing against fixed UI string numbers and literals. That duplicates the side concept the country data already carries. Side handling should use the project's common side type. Nation checks should come from the country table, so a nation's name or translation can't silently put it on the wrong side.

Right now `IsAxisArmy` compares the army text against `UIString(161)`, `UIString(160)` and `UIString(162)`, and then falls back to `IsRomaniaName`. That check accepts either the literal "Romania" or `UIString(553)`. Side names and digits come from `SideName` and `ArmyDigit`, which switch on `ArmySide`. I want the side type to be the shared `Army` enum, and the nation lookups to go through `FindCountry` in the countries header. Romania then becomes a country whose `fixedName` is "Romania", and Axis becomes any found country that isn't `allied`. An unknown name returns false in both checks because the pointer is null. The header including `shell/language.h` is no longer needed there.

Renaming the type means every user switches from `ArmySide::Axis/Allied` to `Army::Axis/Allied`. That covers `AppendAirbaseTable`, its declaration and the callers `AppendAxis` and `AppendAllied`. It also covers `RunTables`, `AirbaseTablesFor`, `AirbaseTargetStatic`, the `DefencePlan` constants and the tests. Behaviour in `AppendAirbaseTable` should be unchanged: trucks for nation 160 or 157, and the axis or allied defence boxes. The existing target-ID tests should keep passing. A test for `IsAxisArmy` and `IsRomaniaName` with translated names and unknown text would be worth adding.